Appending or deleting many rows in a RowSet (for example, moving or copying a thousand selected rows between grids) is slow today. Every Post on an indexed, filtered or master-linked set rebuilds the whole order. Every change also sends its own structure, current-row and state notices, so the attached grid is rebuilt once per row. I want a way to group many changes so the grid is rebuilt once at the end, and a way to delete a given set of physical rows in one pass. Callers that must see every row regardless of filter or master link also need a list of the rows that are not deleted.

Right now `Post` on a set with an index, a filter or a master link calls `refazOrdem`, which rebuilds `m_ordem`. `refazOrdem` then emits `estruturaMudou` and `registroMudou` directly. `novoRegistro` emits structure, state and record notices for every row. `Edit` and `abreResultado` emit `estadoMudou`. So a loop of Append/DefineValor/Post over N rows costs N full reorders plus several grid resets per row. Deleting many rows one by one with `Delete` probably has the same problem, and the grid-side helper that moves selected rows loops row by row.

My plan is an RAII batch object, `Lote`, that raises a nesting counter `m_lote`. I'll route the structure, current-row, state and row emits through small helpers (`avisaEstrutura`, `avisaRegistro`, `avisaEstado`, `avisaLinha`). Inside a batch these only set pending flags, and the outermost destructor calls `terminaLote` to rebuild the order once (`m_ordemPendente`) and emit each pending notice once. Inside a batch, `Post` does not reorder: the row keeps its place. A row the filter or master link rejects must still leave `m_ordem` immediately, so positions like `RecordCount` and `ValorNaPosicao` stay true during the batch. I also need `refazOrdem` to clear `m_ordemPendente`, so an explicit rebuild inside a batch is not repeated.

For deletion I'll add `ExcluiLinhas`. It skips rows already deleted and tolerates duplicates, keeps the current row when it isn't deleted, and announces structure once. `LinhasSemFiltro` returns the non-deleted physical rows in read or insertion order. The test should pin down several things. Nested batches must emit nothing inside and exactly one of each notice at the end. The filtered row must be gone at once, and the current row must land at its sorted RecNo. For `ExcluiLinhas`, a duplicated list must emit one structure notice, the current row must stay put, and ChangeCount and ApplyUpdates must reflect the deletions. The grid helper should compute marked rows without `selectAll` and wrap the copy in a batch.